The ZMV tests only exercise the format's own entry points. Nothing checks that a ZMV movie is recognised and played correctly through the generic dispatcher that the rest of the program uses, the way WAV now is. The tests also depend on whatever codec-library folder and loader state earlier tests left behind. One codec test even runs outside the fixture, so it gets no leak or open-file checks. I want the ZMV tests to use the shared format fixture and set up their own library location explicitly. I also want them to prove end to end that a ZMV file works through the dispatcher: info, frames, seeking, key frames and sound.

Today ZmvTest derives straight from the gtest base class. It records a memory baseline in SetUp, and TearDown frees the image, sound and handle, checks memory and file counts, frees the ZMV codec library and calls FFResetCodecLibsForTest. The refusal test points the library folder at an empty temp dir, opens, frees with FFFreeCodecLib, resets, and then sets the folder back to an empty string. It then relies on that meaning "the default place" when it loads the real library. The packed-pictures codec test is a bare TEST with no fixture. It computes a library path it never uses and loads zmvcodec.dll from wherever the folder happens to point.

The WAV tests are moving onto a shared fixture, test::FormatTest, in the format fixture header. They also gain a dispatcher test. I want ZMV on the same footing. ZmvTest will derive from FormatTest, call its SetUp before taking the memory baseline, and call its TearDown last, in place of the direct reset. I expect that fixture to own the codec-library reset and whatever other global state the format tests share, but I still need to confirm what it restores. The ZMV-specific free of clZmv stays in TearDown ahead of it.

In the refusal test I'd rather prove the precondition than assume it. With the empty folder set, I call ZMVDllLoad and expect FFCodecLibReady(clZmv) to be false, so the "code 5" refusal really comes from the missing library. I pair it with ZMVDllFree, not the lower-level free, so the load and unload go through the same layer. Then I set the folder to TAVELO_CODEC_DIR instead of clearing it, so the second half finds the library without depending on a default. The check that lib.Lib is null after the refused open stays. It matters because the sanitizer build's leak check would catch a library handle that was only dropped, not freed.

The codec test becomes TEST_F on the fixture. That gives it the memory and file-count checks and the shared reset. It sets TAVELO_CODEC_DIR itself before loading zmvcodec.dll, and the unused path variable goes away.

The new dispatcher test builds a 12-frame movie with 16-bit mono sound at 22050 Hz in blocks of 400, 400 and 250 samples, so 1050 samples and 2100 bytes. It sets the codec folder and calls ConformUnitInit, then UniInfo. The test pins the format id (7), the kind (ukMovie), the description and codec name strings, the frame count, the sample count and a duration of 1050/22050. It then opens with UniOpen and loads frames in the order 1, 2, 3, 9, 4, 12. That covers sequential decoding, a forward jump, a backward seek from 9 to 4, and the last frame. Each frame is compared against the source pixels and against h.CurrentFrame. UniNearestKeyFrame(h, 9, -1) should give 6. The sound request asks for 2000 samples from 0, so it exercises clamping at the end of the stream: exactly 1050 samples come back, CurrentSample ends at 1050, and the bytes match the PCM exactly.

UniOpen, the frame and sound loads and UniClose in that test run under MonitoredNoRaise, so a raised error there fails cleanly instead of escaping. UniClose and ConformUnitDone run before the fixture's TearDown, so the memory and file-count checks also cover the dispatcher's own allocations.